The configuration-store fuzzer's byte-for-byte round-trip check saves the store and then rereads the file through a shared helper that quietly returns "" on a failed read. That can hide failures. The check should use exactly the text a save produces, and the shared fuzz helpers should stay minimal.

Today `load_and_save` calls `save` and then `read_bytes` to get the file back. `read_bytes` opens an `ifstream` and returns whatever it manages to read, so an unreadable file looks the same as an empty one. I can instead take `loaded(file).to_text()`, write it with `write_bytes`, and return that string. `write_bytes` already aborts through `require` when it cannot write. I should still confirm that `to_text` is exactly what `save` writes. The later `store.save` plus reload still exercises the real save path.

After that, nothing uses `read_bytes`. I drop it, its declaration and comment, and the `<fstream>` and `<iterator>` includes. The extra `write_bytes(file, data, size)` before the look-ups probably repeats an earlier write of the input, but that needs a look. I also fold the order check into one `std::equal` after the size guard.